The home screen's navigation opens the support tickets page and the FAQ page by name, but the app root does not register those names. Pushing them does nothing. Opening either page by name should show the right screen, so users can reach help and support.

In its constructor, VelmoVPNApp registers named routes on m_navigator, such as the shared VPN credentials password screen, and then sets the home route. The support tickets and FAQ screens are not among those routes, so a pushNamed for either name has nothing to build. The fix belongs beside the existing setNamedRoute calls, using each screen's own route constant rather than repeating the string. Both screens need only the LocalizationHost. I take a reference to m_context->localization() once and capture it in each factory lambda. That works as long as the context outlives the navigator, which the existing factories probably assume already, since they call m_context when they run.

I also need to include the two screen headers. A test should push "settings_faq" through RootNavigator::current() while the root is alive. It should check that the push succeeds and that the current widget is a FaqScreen. A similar check for the support tickets route would be worth adding.